When the shell is activated from outside, for example by a second launch handing over a startup token, the window that comes to the front has no way to receive that activation. The desktop may then refuse to focus it or may show it without raising it. The next window brought to front should receive the kept activation, use it once, and leave none behind.

Today the window host interface in the shell offers guard_navigation and next_user_activation. The second only counts user clicks and key presses through the process. Nothing carries an external activation from where it arrives to the window that should present with it. GtkApp implements WindowHost through App, AppHandle and PageHost, so it is the natural owner of a single pending activation. I keep it as a PendingActivation member, touched on the main thread only, and add a take_activation override that returns activation_.take(). That makes it one-shot: the first window to ask gets it, and later windows get nothing. Being one-shot matters because a stale token must not be applied to an unrelated window later on.

The types come from desktop/activation.hpp. The code that stores an activation when one arrives, and the window code that takes it when presenting, live elsewhere and still need checking. Tests should pin down three things: take returns the kept activation exactly once, it returns nothing when none was kept, and a newer activation replaces an older one. That last point depends on PendingActivation's semantics, which I should confirm.